When a large UTF-8 configuration file is opened, each top-level entry's text is printed and held separately, ahead of the first edit, as a ready-made piece. The file's own text is also held. Most entries are printed exactly as the file already has them, so for a large document the same bytes sit in memory twice. An entry whose text matches the file at its position should take no memory of its own beyond the file's text. Writing and comparing files must give the same bytes as before.

Today FileText is a list of shared, whole strings (Part), and operator== skips ahead when both sides stand at the start of the very same string object. The piece cache keeps each piece's open tag and text as a Part, which means each piece owns a fresh copy of its printed text. The file's bytes also live in a single shared Part held by the document. The duplication comes from this: there is no way to say "these bytes are a stretch of that other string".

I want a Slice type: an owning Part plus a string_view into it. A whole Part converts implicitly into a Slice of itself, so existing call sites that build a FileText from parts barely change. FileText then stores slices instead of Parts. The vector<Part> constructor turns its parts into slices and hands them to a new fromSlices. fromSlices still drops empty or unheld entries, because the comparison walk cannot advance through an empty one. views(), joined() and both equality operators read s.bytes instead of dereferencing. The shortcut in operator== can no longer rest on object identity, because two slices of one string can start at the same address with different lengths. So the test becomes the same data pointer and the same size. That is still sound: equal address and equal length mean equal bytes.

I rule out a second kind of FileText, or having pieces hold an offset into the document. The writer joins pieces into FileTexts and hands them around, so the sharing must live inside the FileText parts themselves. Elsewhere, the BOM path in the encoding code has to build a vector of slices and go through fromSlices. Once a document is adopted, the cache is told where the UTF-8 source starts, after the three BOM bytes when there is one. Only a single-part source is used. The cache then prints each non-split leaf into a comparing writer, as long as every piece before it had the source's text, and stores a Slice of the source when the text matches. It keeps only a weak reference to the source, so it does not keep the file alive. The readback path reads through textOf, which now returns an optional string_view.

Tests should pin down several things. FileText built from overlapping slices of one string compares equal to the plain joined string. Two slices with the same start but different lengths are not taken as equal by the shortcut. Empty slices are dropped. A BOM file still writes out byte-identical. An unchanged entry's cached text shares storage with the file's bytes, while an entry printed differently from the source gets its own copy.